The toolbar test fixture adds buttons and a separator but ignores what each call returns. Callers rely on AddButton and AddSeparator reporting the position of the new item. The fixture should verify this so a wrong index cannot go unnoticed.

Right now the ToolBarFixture setup calls AddButton for 101, 102 and 103 and AddSeparator in between, then throws away each result. The tests that follow work by command id (EnableButton(102, false) and so on), so nothing checks the index each insertion reports. A bug there, such as counting the separator wrongly or returning the command id instead, would pass unnoticed. I expect the indices to be 0, 1, 2 and 3 in insertion order, with the separator taking slot 2 like a button does. The last button's image index (2) differs from its item index (3), so it also tells the two apart.

I am putting the checks in the fixture setup rather than in a new test. The sequence already sits there, and every test built on the fixture then depends on the indices being right. ASSERT_EQ fits better than EXPECT_EQ because a wrong index means the bar is not laid out as later checks assume. Whether an assert that fails in the fixture's setup stops the test body still needs a look. I'll add a short comment saying that each addition reports its index. Nothing else in the fixture has to change.